The reference editor's --load mode only reports how long a load takes, so memory use during a load cannot be compared against it. The load line should also say how much memory the process was using just before the load. The peak memory figure should be reset at that point, so that afterwards the peak reflects what the load itself held and not what startup used. This matters for comparing the memory cost of opening large files, not just the speed.

Right now the --load path runs in a zero-delay single-shot timer. It starts a QElapsedTimer, reads the file, decodes it as UTF-8, calls setPlainText, forces a repaint, and prints "load <ms>". Memory is not measured at all. The process's high-water mark already includes whatever startup allocated, so a later reading of the peak could not be pinned on the load.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I will do that right before the clock starts and read VmRSS from /proc/self/status, which gives the baseline in kB. I will add a helper, resetPeakMemory, that does both and returns the RSS. The load line becomes "load <ms> <kB before>". Whatever reads the output afterwards, probably a harness reading VmHWM of the process, can subtract the baseline to get what the load cost. I am not reporting the peak from inside the process because the repaint and later event processing could still grow it. Reading it from outside after the run keeps this program simple. The reset happens before the clock starts, so it adds nothing to the timing.

For edge cases: if clear_refs cannot be opened, the reset is skipped quietly. If status cannot be opened or has no VmRSS line, the helper returns 0, so a 0 means "unknown". Parsing takes the first token after "VmRSS:", which is the number before "kB". Any consumer of the load line probably needs updating for the extra field. A test should check that the line has two integers and that the second is positive on Linux.